The file-list code (FileList, FileListRow, FileAdmission, FileListPanel, AddFilesActions, the folder scanner, and the add-files helpers in the addfiles namespace) sits in the global namespace, or in a top-level addfiles namespace. Other areas of the project, such as platform and cli, each live in their own namespace. These names are generic and could collide as the project grows. Readers also cannot tell where a symbol belongs. I want the whole file-list area grouped under a filelist namespace. Every caller, header forward declaration and test should be updated to match, with no change in behaviour.

Today the add-files selection test pulls in addfiles::selectionPaths with a using-declaration and calls addfiles::folderSelection, addfiles::audioFileFilters and addfiles::videoFileFilters directly. In cli, AdmitPaths takes a bare FileList& and FileAdmission& and calls ScanFolderNames unqualified. The cli header forward-declares FileAdmission and FileList at global scope. ProbedFile already lives in filelist::, so that namespace exists and the rest of the area simply has not joined it yet.

I am moving the remaining types and free functions into filelist. addfiles becomes a nested namespace, filelist::addfiles, rather than a sibling, because it only makes sense next to the list. I considered a using-directive or a namespace alias in each consumer. That would hide which module a call belongs to and undo part of the point. So I qualify names explicitly in cli and in the tests. The one exception is the existing using-declaration for selectionPaths, which I keep but point at filelist::addfiles. A few lines grow past the column limit and get rewrapped.

The forward declarations in the cli header must move into namespace filelist. If they stay global, they declare different classes and the AdmitPaths declaration stops matching its definition, which would fail to link or give an ambiguous overload. Other places that forward-declare these classes or use them unqualified probably need the same treatment. That includes the main window, the headers of the panel and the admission code, and any other tests, so I still need to grep the whole tree. The definitions themselves get wrapped in the namespace. Out-of-line member definitions need the qualifier too.

This is a rename only, so the tests should keep asserting exactly what they asserted before. That covers the path splitting, the folder selection form, all 23 audio and 5 video filters, the scan order, and the add-files dialog flows, now reached through the qualified names. If everything compiles and the existing expectations still pass, the move is complete and nothing changed in behaviour.